Timeline windows come in two shapes today. Stage-clock windows carry open or closed edges, while attack-counter windows are bare closed integer ranges. Each shape has its own row type, named-table type and runner. The coverage tool also needs a separate bounds printer for each kind, and for script windows too. I want one window description and one runner for every timeline table. That way schedules, scripts and tools treat every table the same way, and the stage behaviour stays as it is.

Right now a ClockWindow bundles float bounds, an Edge for each end, and the call to run. Between and Within build one with the call included. CounterWindow is a separate struct with int low and high and an implied closed-closed test. Each kind has its own runner, RunClockWindows or RunCounterWindows, and its own named table, NamedClockTable or NamedCounterTable. Holds exists only for clock windows. The coverage report repeats this split with three Bounds overloads, one per window kind, and counter bounds are printed with std::to_string.

I want to pull the window out of the row. ClockWindow becomes just the bounds and edges, and Between and Within build only that. A timeline row then pairs a window with a call, and a single NamedTimeline and a single RunTimeline taking a float value serve both clocks. Another option is giving CounterWindow edges or templating on the value type. I prefer the shared window type, because script rows can probably reuse it as well, and the tool then needs one Bounds that takes the clock's name ("clock", "c", "t"). Counter rows become Within(low, high), which keeps them closed at both ends. The counter value is cast to float. That is exact for counter values like the ones in the stage tables, so overlapping rows still both run, for example at c = 250. The definition of ClockWindow and Holds has to live somewhere shared, and every stage schedule, OnClock user and script needs updating. The counter helper probably needs a look too.

The existing trace test should keep its expectations unchanged after it moves to RunTimeline. It should pin down open versus closed edges at 10, 20 and 30, and counter rows at their shared endpoints such as 200.